Driving keys misbehave on some setups. Asking GLFW for the name of a key the keyboard lacks raises an "Invalid scancode" error that hides the real cause of later failures. Under a Turkish locale, the lowercase 'i' is not upper-cased as plain ASCII, so it no longer maps to its key. A character outside ASCII also maps to nothing GLFW knows. Key reading should give the same result in every locale and raise no spurious GLFW errors.

Right now `sampleControls` hands a local `keyName` to `keyLookup`. That function calls `glfwGetKeyName(key, 0)` for every key token, including ones the keyboard does not have, and GLFW reports "Invalid scancode" for those. That overwrites its latest error. The key callback in the shell also calls `glfwGetKeyName` directly. My plan is one shared `layoutKeyName`, declared in the header and used by both callers. It rejects tokens outside `GLFW_KEY_SPACE`..`GLFW_KEY_LAST` and asks `glfwGetKeyScancode` first. If the scancode is -1 it returns null, and otherwise it passes the real scancode to `glfwGetKeyName`.

The lookup code has a second problem: it uses `std::toupper`, which follows the locale GLFW sets. Under Turkish, 'i' maps to 221. I will replace it with an ASCII-only upper-case step. With that, `keyFor` returns `GLFW_KEY_UNKNOWN` for non-ASCII bytes. The `isDown` lambda then has to skip `GLFW_KEY_UNKNOWN` before calling `glfwGetKey`, which is probably invalid for that token. Tests should check that `keyFor('i')` is the same under a Turkish locale, that a byte of 0x80 or above gives `GLFW_KEY_UNKNOWN`, and that `current` still holds for letters in either case.